In the add-tables and remove-tables dialogs, the list's focus frame on an entry currently counts as choosing it. The action button can become enabled, and clicking it can act on a table the user never chose. Only an entry the user actually selects should enable the button or be acted upon.

Today the add dialog enables BtnAjouter from currentRowChanged and itemClicked, and the remove dialog enables BtnSupprimer from currentRowChanged. Both click handlers read currentRow(). The current row is only the focus frame, and QListWidget sets it on the first entry without selecting anything. So setting the current row with NoUpdate, or the list getting focus, can enable the button. A click then opens or removes a table the user never highlighted.

I plan to give each dialog a private selectedRow() that returns the row of the first selected item, or -1. Both the enable logic and the click handlers will use it, and the button state will follow itemSelectionChanged. This keeps the trigger and the action consistent. The add dialog's existing bounds check against offered_ stays as it is. In the test, a NoUpdate setCurrentRow must leave BtnAjouter disabled, and calling BtnAjouterClick directly must open no window. The existing checks that a real selection enables the button stay unchanged.